Memo texts in a prepared report can carry locale separators that have no byte in the Windows-1252 code page. These are the Arabic decimal and thousands signs and Unicode space separators, and they print as '?'. They should print as their nearest printable character. Each prepared page should also record the printable area of its paper. That area has to be available both when the page is built and when it is loaded from a file.

Right now, when pages are prepared, each Memo's text comes straight from expandir(o) and is stored in m_textos[k] unchanged. The pages keep their texts in the code page, so a formatted number that uses a thousands separator from the user's locale can end up holding a character with no Cp1252 byte. That character turns into '?'. I'll run every expanded line through Cp1252::SeparadoresImprimiveis. It maps any character that is above 0xFF, has no byte, and is a space separator to NBSP. It maps U+066B to ',' and U+066C to U+2019. Everything else is left alone. I'm doing this per line after expansion rather than inside the number formatter because the texts are only put into the code page at this point. It also catches separators that come from any path. The exception handling around expandir doesn't change.

When a page is created I'll also set p.printable = AreaImprimivel(p.papel()). The loader sets the same thing, so freshly prepared pages and loaded pages agree. Tests should cover three things. A U+202F group separator should print as NBSP. U+066B should become ','. And printable should equal the fallback of the paper less SemImpressora units on each side when no printer metrics are installed.